The start-point map can only be computed as a file over the fixed plane, and always unshaded. To look closer at some part of the basin boundaries, a user has to guess, rerun and open the picture each time. Two things are wanted. First, `magpend map --grid S` should accept a region of the plane (X0:X1:Y0:Y1) and an option to shade points by their step count. Second, a new `magpend explore` command should show the map in a window, where the user can zoom, pan and click on start points. Every view should be reproducible as a `magpend map` command.

Today the command-line header knows five commands: interactive, help, version, map and merge. MapCommand holds g, m, n, a grid side (0 meaning the window's 111 x 111 grid), a row band and an output path. It has no place to say where the grid's points lie or how they are coloured. The map scan and point-colour headers probably already define a region type and a shading choice, so I mean to include those headers and reuse their types rather than define a second pair in the CLI. That way the value the parser fills is the value the job takes, with no conversion between them.

I will add a region and a shading field to MapCommand. The usage comment will say they apply under --grid. I will also add an `explore` command and an ExploreCommand holding g, m, n, a side, a region and shading. Its defaults (5, 400, 2000) match the explorer's settings. Its side gets its own bounds: a default of 600 and a largest value of 2048. The drawing area is S x S pixels, and 8192 would make a window no screen can show. So the side check in the parser has to take the upper bound as a parameter, where today there is a single check hard-wired to largestGridSide. The form's rules for g, m and n, the region option and --shade should be described once and shared by both commands, so that explore checks values exactly as map does.

On edge cases: a region must be four finite numbers with X0 < X1 and Y0 < Y1. It has to be read with correctly rounded strtod, because the explorer prints 17-digit numbers that must read back to the same double. Band identity also matters for merge. The default region and no shading must add nothing to the identity text, so older bands still join. A non-default region or shading must change the identity, so bands of different views never join.

Tests should cover the following. A region parses and rejects reversed or non-finite bounds. The explore side is limited to 2048 while the map grid still allows up to 8192. The region and shading reach the map job. And the identity text of a default map is unchanged.